When two copies of the program start over the same settings file that neither can use, each keeps that file as a backup on its first save. The second copy then renames the whole file the first copy has just written, and the original unusable contents in the backup are lost. Only the first save should keep the unusable file. The other copy should leave alone the good file the first one wrote.

Today KeepUnusableConfigFile checks only configFileUnusable_ and whether the file exists. If both hold, it removes any old ".bak" and renames the current file onto it. That flag is set once, in ReadConfigFile, at start. Suppose two copies both read the same unusable file. The first to save moves it to ".bak" and writes a whole file. The second still has the flag set, so on its first save it renames that good file over the backup, and the user's original unusable text is gone.

The fix is to look at the disk again just before keeping. If the file now reads as one of ours, someone already kept the old one and this copy should not rename anything. To avoid duplicating the read, I'm pulling the open, read and ReadConfigText step out of ReadConfigFile into a const readConfigFileOnDisk that returns std::nullopt on any failure. ReadConfigFile keeps its own existence check for the new-file defaults. A test should start two windows over a short file and save a different CRC choice from each. The ".bak" must hold the original text, and the final file should have the full 326 lines with the second copy's choice at line 8.